Form controls are looked up by raw string names, such as "CBox_Selector", "ComboBox_MB", "ComboBox_FFC" and "CheckBox_OneToOne", and these literals are repeated across the ENE and ITE family code, the board-list loader and the settings wiring. A typo in any of them is only found at runtime, when a control silently fails to respond, and renaming a control means hunting for every copy. Each control name should be defined once and shared by all the code that uses it.

The ENE read and write paths call DisableForOperation with the literal "CBox_Selector". Its sendSettingsAllowed lambda reads "ComboBox_FFC" to decide whether soldering is chosen, and enables "CheckBox_OneToOne" only when it is not. It then refuses settings while the board list or, without soldering, the cable list still sits at index 0. The ITE family, LoadMbList, UpdateSendSettingsEnable, the ENE solder-window code and the external-board wiring repeat the same strings. Nothing ties these copies together, so a misspelt name is probably just a lookup that quietly matches nothing. I'm adding a header, app/controls.h, with named constants: kSelector, kBoardList, kCableList, kOneToOne, kSendSettings, kExternalBoard, kViewToggle, kCheckConnection, kRead, kWrite, kLog and kEneSolderWindow. Each one holds the existing control name, and every file includes it. I'm not replacing the string API with an enum. The form interface takes names, the constants are const char* so they still work in the initializer lists of SendExternalSettings, and nothing in the form layer has to change.

This is purely a renaming, so every constant must keep exactly the string it replaces. In this file the conditions stay as they are: the 0-index checks, the soldering test and the order of SetEnabled before the return. The KSI labels and "Label_MB_NAME" in the solder window are left as literals for now. A test should check that each constant equals its old control name. It should also check that ENE's sendSettingsAllowed still disables the one-to-one box when soldering is chosen, and still refuses when the board index is 0.